The GTK POSIX file layer can say whether a name exists or is writable, but not whether it is a real unpacked folder. The updater needs this, and a symlink that points at a folder must not pass as an unpacked bundle.

Today PosixFiles offers list, exists, isWritable, move and downloadsDirectory. The existing test already shows exists reporting true for a dangling link, because "something stands at that name". That means link-following behaviour matters here. A plain stat-based directory check, like fs::is_directory, follows symlinks, so it would report a link to Nolar.app as a folder. That is wrong when the caller wants to know if an update bundle was actually unpacked in place. The query should inspect the entry itself without following links, probably through symlink_status or lstat, and report true only for a real directory.

The interface the platform code calls probably needs the new method, and any fake file layer may need it too. That still needs a look. In the test, I extend the listing test, which already creates t / "Nolar.app", rather than writing a new one. I rename it to mention folders. I add a directory symlink "linked.app" pointing at it and assert that the real folder counts while the link does not.